On the company directory page, the panel shows links to preview, print and e-mail the sheet of a company, but they are always greyed out. Selecting a company does nothing for them. Users want to see a company's sheet with its contacts, print it, or print the sheets of all companies in one go on a printer they choose once. They also want to e-mail the company's details. The sheet should reflect the fields as currently typed, even when not yet saved, so what is printed matches what is on screen.

Today `buildPanel` creates the preview, print and mail links for a company and then disables them together with the export and import links. The comment says the company sheet is not part of this version. `ListeSocietesClick` enables save and delete and shows the contacts button when a company is chosen, but it leaves those three links off. Nothing is connected to them. Export and import should stay disabled as before. Only the sheet links need to come alive, and they should be enabled once a company is selected, in the same place the other buttons are enabled.

The sheet itself is a report built from a template, `Reports/Societe.frf`, read through `report::templateOrEmpty`. It is filled with the company variables and the contacts of that company. I can hand that off to a report builder that takes the template, a variable map, the contact list, the company id, a title and a date, and lays out the contacts and pages. I keep one private `sheet` helper in the page, with two public entry points. `shownSheet` reads every `CompanyFields` field from the editor into variables named societe, adresse_a, and so on through url, so that unsaved edits appear on the sheet. `sheetOf` builds the same sheet from a stored `TSocieteRec` via `companyVariables`. The names array must follow the field enum order exactly, because I index it by `CompanyFields::Field(i)`. The title is "Fiche de" plus the societe variable.

Preview is simple: build under a busy cursor, drop the cursor, then call `previewReport`. Print first asks, through a small choice dialog, whether to print only this sheet or all of them. For one sheet I reuse `printReportWithDialog`. For all sheets I don't want a print dialog per company, so one print job per company goes to a printer chosen once. The existing `printReport` combines choosing and printing. I add a `choosePrinter` to the report output module: it returns false with the "no printer" reason when none is installed, and false with an empty error on cancel. Then for each live company I call `preparePrinter` and `paintOn`, and stop with an error message if painting fails. A progress bar runs over the whole company list.

One edge case is that the sheet builder probably depends on `s_.IdSocieteAnnuaire`. While looping I therefore set it to each company's id and restore the shown one afterwards. On the break path I still hide the progress bar and restore the id. Dead records are skipped via `isLive`, but they still count as progress steps.

Mail builds the shown sheet and puts its variables through `companyMailBody` into the mail body. The subject is "Coordonnées de société", and the mail is then sent. Using the report's variables keeps the mail in step with what the sheet shows.

Tests should pin the layout of the sheet builder for several contact counts. With no contacts there must be one page, showing "Page 1/1" and the date. Nine contacts should spill onto a second page, with two contacts per row and the box positions fixed. Twenty-one contacts should give three pages. Contacts of other companies must be excluded, and titles such as "Mme Contact 1" must be kept. A second test should select a company and check that all three links become enabled. It should then type into a field without saving and check that `shownSheet` carries the typed value, and that the mail body gives the fields.